Across the table rule tests, sound checks are written out by hand. Each one copies the played log into a local vector and then runs std::find or std::count over it. This clutters the tests. It also means many checks only ask "was it heard at all" when the rules say a cue plays a set number of times. The sound assertions should be short and uniform, and they should be exact wherever the count is known.

Today the Wild West tests copy platform.Played() into a vector or a std::set and then test membership. The Heist, Pac-Man and Safari tests do the same with StartedSince(from) and std::find or std::count. The fixture already has Count(label), which counts over the whole log. It has no counterpart that starts at a mark. I'll add CountSince(from, label) next to Count, built on StartedSince. I prefer that to a "heard since" boolean helper, because a number covers both "at least once" (EXPECT_GT 0) and exact counts. The Count header comment needs a matching note.

In this file, the Blacksmith cue becomes EXPECT_EQ(Count(...), 1). The Blacksmith effect should fire once per trigger, so any duplicate play gets caught. The scan cues stay EXPECT_GT(Count(cue), 0), because a sweep can repeat ScanBeep. Elsewhere, where a single event is known, I tighten the check to 1: Resumed, CougarEt, Drowning and v_NoAn. The `heard` locals that are no longer used go away too, including one that was never read. The assertion messages stay as they are, so failures still name the cue.